The tracking instrument table header still uses the old layout: two-space indentation, access specifiers and Qt section markers pushed in by one space, and long declarations kept on one line. The neighbouring widget headers and their tests are moving to the project's current style, so this file stands out and will keep producing formatter noise in unrelated reviews. Bring the header in line with that style with no change in behaviour: the same declarations, members, defaults, comments and Qt signal and slot sections, laid out the same way as the other reworked headers.

The header declares `TrackingInstrumentTable`, a `QTableWidget` subclass with its `Option` flags, the `Column` enum, the constructor taking a nullable `TrackingStream*`, accessors such as `instrumentIds`, `mainInstrumentId` and `selectedInstrumentId`, `requestMainInstrument`, the `instrumentsUpdated` signal, the private `onFeedReady` slot, and the private `Feed`, throttle timer and clock members. All of it is written with two-space indentation and access labels like ` public:` and ` Q_SIGNALS:` offset by one space. The stream controller, the properties widget and the table's test are being changed to four-space indentation with labels at column zero. This header has to follow, or it becomes the odd one out.

I treat this purely as a layout change and do not touch any code. Every member goes to four spaces, and `public:`, `private:`, `Q_SIGNALS:` and `private Q_SLOTS:` move flush left. The constructor declaration gets too long at the new indent, so I wrap it after `int options = AllOptions,` and align `QWidget* parent = nullptr` under the first parameter. The `Column` enum goes one enumerator per line, like `Option` already is. The `apply` declaration still fits on one line, so it stays there. I could hand-tune a few spots, but keeping the output exactly what the project's formatter produces is the point, so the next formatter run leaves the file alone.

I need to be careful about anything with meaning. The enumerator values must keep their order: `IdColumn = 0` through `ColumnCount`, and `ShowTrackingData = 1`, `FollowFrames = 2`, `SelectMainInstrument = 4`, `AllOptions = 7`. The test relies on both the column indices and the option value 7. The default arguments, the member initialisers (`m_lastApplyMs = -1`, the null pointers) and the comments stay word for word. `Q_OBJECT` and the Qt section macros keep their place inside the class. Moc does not care about indentation, so the generated code is the same. The closing namespace comment stays as it is.

Nothing outside the file depends on whitespace, so no other code needs to change for this header. The matching source file probably wants the same treatment, and I still need to check that. No new test is needed because behaviour does not change. The existing table tests are the check: rows follow registry changes, the main instrument is shown in bold, positions show "not tracked" and the formatted coordinates. They should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.